The test code still uses the old Windows-era names, with C and I prefixes and capitalised methods such as CTarvikDlg, IInstrumentEvents, FireInstrumentChanged and GetDisplayText. The production code is moving to unprefixed class names and lower-camel methods. The tests need to follow so they compile and read like the code they exercise.

This test file declares RecordingClients, which derives from IInstrumentEvents. It holds a CTarvikDlg pointer and overrides FireInstrumentChanged, where it records the name and what GetDisplayText returns at that moment. The fixture keeps a unique_ptr to CSettings and a CTestDlg pointer. The renamed headers now use InstrumentEvents, fireInstrumentChanged, MainWindow with getDisplayText, TestDlg and HiveSettings. So the old spellings probably no longer resolve, and an override with the old name would stop overriding anything.

I only rename. The behaviour stays as it is: recording order, and capturing the display text at the moment the event fires. A shim or alias for the old names would just drag the legacy scheme along, so I don't add one. The override keyword already makes the compiler catch a method name that doesn't match. The tests that rely on shownWhenFired should still pass unchanged. The rest of this file's bodies probably still call old names such as Start or SetAutomationObject, so those need a look as well.